The engine's pool test still builds its noise from the old per-layer noise variant. It wraps a stack-allocated kernel as key noise and a table as fixed-weight noise. The engine now takes noise already resolved once per run, so this test no longer matches how runs receive noise. It should exercise the same two forms, a per-key kernel and a weight table, in the shape the engine now consumes. It should keep checking that one, two and four worker pools give identical results.

Today `run_on` takes a `const LayerNoise*`, and the pool test loops over two noise values. One is `KeyNoise` pointing at a local `KeyDamping` instance, the other `FixedWeightNoise` over an 11-entry table of 0.98. Noise now reaches the engine resolved into `ResolvedNoise`, and the other tests already build `ResolvedNoise{WeightTable{...}}` and the like. So this helper and its loop must switch to that type: `run_on` takes a `const ResolvedNoise*`. The kernel form becomes a `TermKernel` holding a `std::make_shared<const KeyDamping>()`. That needs `<memory>`, and the local `kernel` goes away. The table form becomes `WeightTable{table}`.

Other tests wrap borrowed kernels with `unowned(...)`, but here a shared owner is simpler. The initializer list copies its elements, and a shared pointer keeps the kernel alive without relying on a stack object outliving the loop. The `table` vector stays a local declared before the loop, so `WeightTable` can refer to it for the whole loop. The test should still pin down the same thing: each noise form gives the same result pairs on pools of one, two and four threads with four partitions. That matches the comments about one partition per worker and iteration on fewer threads.